Several collection classes (printer groups, categories, predefined values) each have their own copy of the same INI logic. Reading means taking a count key bounded 0 to kMaxCount and loading numbered items from 1. Writing means emitting the count and then each numbered item. I want that pattern kept in one place so fixes land once and the copies cannot drift. The file format must stay exactly the same.

Today CPrinterGroups::ReadIniFile reads NumPrinterGroups from the GENERAL section through ReadNumber, bounded 0 to kMaxCount. It then loops n from 1 to count, creating a group for each via NewCPrinterGroup and reading it from section "PG" plus n, and returns false on the first failure. WriteIniFile writes NumPrinterGroups as Count() and then each group as "PG" plus a running index. CCategories and CPreDefinedValues have near-identical bodies. I will put a pair of templates next to ReadNumber and WriteIniFileValue. ReadCounted takes a per-index callback and WriteCounted takes an (item, index) callback. I chose callbacks over a section-prefix parameter because the naming differs between callers: categories add a suffix, and predefined values pass the outer section and use a key prefix.

Things to keep unchanged: the read loop must still start at 1 and stop at the first failure, and the write index must still pre-increment so numbering starts at 1. The early return for the single-group case stays as it is. WriteCounted dereferences each element, so the lambda takes a const CPrinterGroup&. That probably assumes the container holds pointers, which needs a check per caller. Tests should round-trip a file with several groups and confirm the key names and numbering are identical. They should also check that a count above kMaxCount, or a failing item, still returns false.